Rounded rectangles are built by two separate hand-written copies of the same corner-by-corner path code, and the copies clamp the radius differently: a NaN radius gives half the shorter side in one and square corners in the other. One shared construction with a single documented clamping rule is wanted.

Right now rounded_rect rejects undrawable rects through is_drawable, then clamps the radius itself. Writing `radius < w / 2.0f ? radius : w / 2.0f` makes a NaN radius fall to w/2, then it takes the min with h/2 and floors at zero. After that it emits the move, four lines, four quadratic corners and a close. The canvas helper `rounded` emits the same sequence but clamps with `std::max(0.0f, std::min({r, w / 2, h / 2}))`. There a NaN survives the min and the max then returns 0, so its corners come out square. I move the construction into PathBuilder as push_rounded_rect, next to push_rect and push_circle. It uses the NaN-takes-half rule and is documented in the header, and both callers delegate to it.

The is_drawable guard stays in rounded_rect. Whether `rounded` needs a similar guard is a separate question. The new builder code needs <algorithm>. Tests should pin down several cases: a NaN radius yields half the shorter side, a negative radius yields square corners, an oversized radius is capped at half the shorter side, and the path starts at x + r on the top edge.